The firmware update messages about merging linearisation tables into a firmware image are still hard-coded English. This covers the errors when the firmware file or a channel's table cannot be opened, the error when the merged file cannot be written, and the summary of how many values of channel A and channel B were merged. The rest of the update dialogue is being made translatable, and these texts should follow it. They should appear in the operator's language under the FirmwareUpdate context. Translators also need whole sentences with placeholders, because English word order does not carry over to other languages.

Today the merge step builds its messages by string concatenation. read_table joins "Could not open the linearisation data of " with the channel name and the path. merge_files does the same for the firmware file and the merged output. merged_text strings "Merged", two counted() phrases, "of channel A and" and "of channel B." together. In the open and write failures the file-system reason from ReadWholeFile or SaveFileAtomically is attached through WithReason. None of this can be translated, and splitting a sentence into fragments would leave translators without the whole sentence.

I'll follow the pattern the neighbouring firmware code is adopting. Each message becomes a single source string with numbered placeholders, looked up through tr_text in the "FirmwareUpdate" context and filled in by with_args. WithReason still wraps the result, so the reason text stays appended the same way. The channel names "channel A" and "channel B" passed into read_table are translated too, because they end up inside a sentence. For merged_text I translate "value" and "values" once each and hand them to counted(). The plural forms then come from the translation while counted still picks between them by count. The full sentence becomes "Merged %1 of channel A and %2 of channel B.", which lets a translator reorder the parts.

There are some edge cases. The file paths and the numbers must go in as arguments and never be translated. read_table takes a const char* channel, so tr_text has to return something convertible to const char*, and it probably does given how it is used here. The one/many pair is still a simple singular/plural choice. Languages with more plural forms would need more than that, but this change does not address it. I also need to confirm that translation.h is included and that the "FirmwareUpdate" context matches the one used elsewhere, so that all the strings land in one translation group.

A test should pin down that with no translation loaded the messages read exactly as before. For example, "Merged 1 value of channel A and 3 values of channel B." should still come out that way. The open and write failures should still name the path, with the reason appended as before.